Turning a channel key back into text builds several temporary strings for each key: it pads the number, appends the type letter, then appends the payload. Keys are formatted often, for example when looking up channel rows, so this should produce exactly the same text with far less overhead.

Right now ChannelKey::toString formats the number through QStringLiteral("%1").arg with a width of six and '0' fill. It then appends the type as a QLatin1Char and the payload. That means a format string is parsed, and each concatenation may allocate again. The result is a number zero-padded to at least six digits, then the single type character, then the payload; parse reads the same layout back. Keys are probably converted to text often, for example in lookups through the channel table, so a single allocation is worth having.

My plan is to write the digits with std::to_chars into a small stack buffer. From that I know the final length up front: the zeros needed to reach six digits, never negative, plus the digits, one type character and the payload. I allocate the QString once, uninitialized, and fill it in place. Numbers longer than six digits must come out in full, with no padding and no truncation. The buffer holds 16 characters, which I rely on being enough for the number's type; I should confirm that. The type goes in as char16_t, which matches the old Latin-1 character for ASCII letters. A test should pin down padding of small numbers, a number of six or more digits, an empty payload, and a round trip through parse.